Uploading a picture (a parent key photo, a signature, an image chosen in the picker) goes wrong in two quiet ways. If the app is offline, reconnecting or closing when the user uploads, the picture is lost and nothing tells the user. If the picture is larger than the image store's per-picture limit, it is uploaded anyway, and the cache will never show it. Uploads should wait for the session to come back and then be sent. Oversized pictures should be shrunk to fit, or refused with a log line. The number of waiting uploads must stay bounded.

Today sendUploadRequest chooses m_globalSocket or m_serviceSocket. It builds the UPLOAD_FILE frame with the type, slug and optional hotel, attaches the raw bytes as a PNG attachment, and calls socket->send straight away. It does not check whether the session is up. When the web socket is down or closing, the frame is written into nothing. The picture is gone and neither the user nor the log knows it. It also never checks the bytes against m_setup.imageMaxBytes, though that same limit governs what the image cache will fetch. A large photo from the picker can therefore reach the store and then never be shown.

I plan to fix size first, because there is no point queuing something the store can't serve. I'll add a helper, storablePicture. It returns the bytes unchanged when they are at or under imageMaxBytes. Otherwise it checks with QImageReader::imageFormat on a QBuffer that the bytes really are an image, and runs them through FileUploadHelper::prepareImage. If the result is empty or still too large, the helper logs an error and returns an empty array, and sendUploadRequest returns without sending. This has to happen before the frame is built so the attachment carries the prepared bytes. An upload with no attachment bypasses the helper.

For the connection, I'll stop holding a raw Socket pointer. Instead I'll work in terms of a connection kind, Global or Service, from a small UploadQueue class kept in a new header. That lets one queue hold frames per connection. socketOf maps the kind back to the socket. isIntroduced answers "can I send now": the matching m_connectedGlobal or m_connectedSpecific flag must be set, and the matching QWebSocket must be in ConnectedState. Checking only the flag isn't enough, since the socket may be closing while the flag is still true. The reverse doesn't hold either: ConnectedState alone doesn't mean the session has been introduced.

When the connection isn't ready, the frame goes to m_uploads.keep, keyed by the picture and the hotel guid. A later upload of the same picture on the same hotel then replaces the earlier one rather than stacking duplicates. keep is given m_setup.uploadQueueMaxBytes. If the queue would exceed that, the upload is refused and logged with the bytes already waiting. I prefer a bound over an unbounded list because repeated signature uploads during a long outage could otherwise grow memory without limit. sendUpload marks the picture as sent in the queue before writing, so an upload reply can later be matched to something this client really sent. sendWaitingUploads drains the queue for one connection. It still has to be called wherever a session finishes introducing itself. Logout also has to drop what is waiting, and uploadQueueMaxBytes needs adding to the setup struct. The reply handling should probably ignore replies to uploads never sent, and that still needs a look.

For tests I want several cases. An oversized non-image, or one still too big after preparing, sends nothing. An oversized image is sent prepared, within the limit. An upload made while disconnected arrives once the session is back, and only the latest copy of a repeated picture arrives. Uploads waiting at logout are never sent. The queue refuses uploads past its byte bound and logs the refusal. A reply to an upload never sent should add nothing to the cache.